When a batch has ended and the progress window still shows its result, choosing another language leaves that result in the old language. This covers the status line, the notes under it and the open list of pictures to check. They should switch to the newly chosen language too, while each picture's own reason stays as it was given. Otherwise the window shows two languages at once.

Today ConvertTerminate writes the end of the batch straight from worker.Outcome(). It builds the status line through ShowExtendedOutcome or BatchDoneText, then calls ShowNotes. Nothing keeps that outcome afterwards, so RetranslateUi in the main window has nothing it can redraw from. I'll move that display into one member function that takes a BatchOutcome. It will read the picture count from outcome.pictureCount instead of FileList.size(), because the file list may change after the batch ends. I'll also keep a copy of the last outcome in a unique_ptr on the main form. RetranslateUi calls the function again when a copy exists and FormStatus exists. StartConvert clears the copy, so a language change during a running batch doesn't paint an old result over the progress.

One gap remains in the status window. SetFailureList only toggles the button and hides an empty list, so an already open failure window would keep its old text. That window needs a way to replace its lines in place, and SetFailureList should call it when lines are given. ShowBeside can reuse it. The test should switch the language while a keep-going result is showing. It should then check the status text, the note lines, and that the open list still ends with the picture's original reason. Afterwards it switches back to automatic.